Searching cannot handle files of 4 GiB or more, and it fails on large files that do not fit in the remaining address space. Today a mapped file can only be viewed from offsets below 4 GiB, and there is no way to tell a failure caused only by a view's size from any other mapping failure. The search should read any file, whatever its size, by looking at it a piece at a time when one view cannot hold it all, so that large files are searched instead of skipped or failing.

Today MappedFile::View::Map, Remap and AddView take a 32-bit offset and always pass 0 as the high half of the offset to MapViewOfFile. Anything past 4 GiB cannot be reached. Map already raises ERROR_FILE_TOO_LARGE when a view would be 4 GiB or more, and _mappingSize is already 64-bit, so the owner knows the real size but does not expose it. The search probably maps one view of the whole file, which breaks for huge files or when the address space is tight.

I'll widen the offset to uint64_t in Map, Remap and AddView and split it into high and low DWORDs for MapViewOfFile. The view size stays 32-bit, because a single view of 4 GiB or more cannot be made anyway. I'll add GetMappingSize so callers can learn the full length. Offsets passed to MapViewOfFile must be multiples of the allocation granularity, so I'll publish that as viewGranularity (65536) rather than have each caller guess it. The search needs to decide when to fall back from one whole-file view to sliding windows. For that I'll add IsViewTooLarge, which reports ERROR_NOT_ENOUGH_MEMORY or ERROR_FILE_TOO_LARGE. I'll forward-declare Exception rather than include its header here. A failure of any other kind should still propagate.

On the search side, a window source abstraction and 64-bit match offsets have to follow. Tests should cover these cases: a view mapped at an offset above 4 GiB gets the right high and low parts; a view of 4 GiB or more raises with IsViewTooLarge true; an unrelated mapping error gives false; and matches that straddle window boundaries are still found.